The offscreen hosts each resolve the GL entry points the show never calls in their own way. The studio keeps its own table behind studioGl() with renamed wrappers such as deleteProgram and blitNamedFramebuffer. The frame recorder looks up glReadPixels, glMapBufferRange, glUnmapBuffer and glDeleteBuffers one by one into file-level pointers. I want a single shared set of these extra entry points, resolved together once and called by their usual GL names. Live reload should free replaced programs, textures, vertex arrays and buffers through that set, so the hosts stop keeping separate lists that can drift apart.

Today, when live reload replaces something, it frees the old object through studioGl(). rebuildProgram calls studioGl().deleteProgram on a failed link and on the old shader.ID. rebuildImage frees the old texture with deleteTextures. rebuildFont frees each glyph texture, then the old VAO and VBO. These calls go through a studio-only wrapper with its own method names. The recorder separately resolves its read-back and buffer entry points by hand, so the same pointers, glDeleteBuffers among them, end up loaded in two places.

The shared header now has a list of the extra entry points, SHOW_GL_EXTRA_FUNCTIONS, and a GlExtras struct built from it. glExtras(), declared in offscreen_show.h, hands out that table, resolved all at once. Here I swap the studio_gl.h include for offscreen_show.h and call glExtras().glDeleteProgram, glDeleteTextures, glDeleteVertexArrays and glDeleteBuffers. The call order and arguments stay the same, so reload behaves as before. The only difference is where the pointers come from.

Keeping studioGl() and just adding entries to it would leave the recorder with its own copy, which is the duplication I am removing. Adding these functions to the show's own loader would make the show depend on entry points it never calls, which is exactly what keeping them separate avoids. The overlay and the studio's present() move to glExtras() at the same time.

GlExtras does not exist under __EMSCRIPTEN__, so this file must only ever be built for native offscreen hosts; the build setup needs a check for that. The table also has to be resolved before the first reload, since a null pointer would crash.

A test should reload a shader, an image and a font twice in a row. It should then confirm that the old names are freed and the new ones take their place. It should also confirm that a failed link keeps the previous program in use.